The source comments quote benchmark figures inline, each with its own processor, run count and method, and some with a dated section of docs/PERFORMANCE.md. They have drifted and read inconsistently. Each comment should give one short gain figure and point to the stable section of docs/PERFORMANCE.md where the measurement lives.

The comment above `Lean` gives the gain of the lean token path against none on the portable path. It names AMD EPYC family 26 model 2 (Zen 5) and "medians of 11 pairs in alternation", then quotes 0.91x on 10^7 numbers of 1-4 digits and 0.99x on 1-13. The 0.99x is within noise and says little. The machine and method details belong with the measurement itself, not in every comment that cites it. I keep the headline figure, 0.91x on 1-4 digits, and refer to the "The digit filters" section of docs/PERFORMANCE.md, where the setup can be recorded once.

This has to match across the other files: the shared lean header, the avx2 paths, the digit rewrite, find_space, the vqsort loader, the histogram and transform blocking, and the memory file. All of them drop the processor and run details and end with a "Gain: ... (docs/PERFORMANCE.md, section)" line. The dated section names like "2026-12-09" give way to topical ones. Nothing executable changes, so there is no new test. I still need to check that the cited section actually holds the 0.91x figure for this path.